When a held set of results is released, either by joining a rerun to an existing patient or by giving an empty identification number a patient, the moved items keep the H/L flags the intake gave them. Those flags were worked out without this patient's reference range, or with the range of the earlier patient of the rerun. So a child's creatinine can be marked low or high wrongly, or not marked when it should be. After a move, the moved items should carry the flags of the patient they now belong to. Results that were already on the patient's day header should keep the flags they have.

Today both release paths copy the items straight across. spoji, used for a joined rerun, copies from tblDupliraniIdentNoStavke into tblStavkeRezultataTestova. DrzaniSkupovi::DodeliBroj, used for an empty number, copies from tblPrazanIdentNoStavke. In both cases SRT_CosPatVred comes over as it was stored in the held table. Those values were set at intake. Back then the held set had either no patient, for an empty number, or the earlier patient of a duplicate. Neither one's age and sex bands are right for the patient the items end up with.

The channel definition already holds reference bands by age and sex. An evaluation routine in the evaluation module, Provera::OceniStavke, probably judges result items from some key onward against their header's patient. I would rather reuse it than write a second flag calculation. The other option is to judge the whole target header after the copy. That would overwrite flags on items that were already there, and those may have been set or corrected on purpose. So I'll record the highest item key before the INSERT with a small helper, zadnjaStavka, using ifnull(max(...), 0). After the copy I'll judge only the items with a key above it, in a helper oceniOd. This depends on keys rising and on the move running inside the open transaction. I still need to check that OceniStavke really judges only keys above the one passed in.

oceniOd runs inside the same transaction as the copy. A database error from the evaluation is turned into a Neuspeh at Korak::KopiranjeStavki, with the step name and message from GreskaBaze. The database may also roll the transaction back without an exception, so I check t.stillOpen() afterwards and fail if it has closed. Either way the release fails as a whole and the held set is left in place. I'll widen the comment on KopiranjeStavki to say the step now covers the items' flags too, and add the evaluation headers to the file.

There are several edge cases. In DodeliBroj the target header may already exist or may be created just now, and both must work. A result that is not a number, such as "------", must end up with no flag at all, not a stale one. The patient's age decides which band applies, so a ten-year-old falls in the 0–18 band. The sex then picks the women's or men's limits in that band.

The test sets KREA on channel 7 with two bands. For 0–18 the limits are 45–84 for women and 62–106 for men. For 18–150 they are 50–90 for both. The patient D10 is ten years old, and both release paths are run through a data table. A value of 48 must stay unflagged for a girl and be flagged L for a boy. A value of 85 gives H for a girl, and 107 gives H for a boy. Some rows use an existing header and some a new one. The non-numeric row must give an empty flag.

When the header already exists, it is seeded with an earlier item of 70 whose flag is forced to 'x'. It must still read 'x' after the move. That proves only the moved items are judged.